`quorvane create` can only write its archive to a named file, and every input is stored under the path it was given. I want `-o -` to send the archive to standard output, so it can be piped or redirected. I also want an input written as `PATH=NAME` to be stored under `NAME` instead of its path on disk. With `-v`, the names printed today go to standard output, where they would get mixed into the archive bytes. When the archive takes standard output, those names have to go to standard error.

Right now `CommandCreate` only opens the writer by path through `qv_writer_open`, and it adds each input with `qv_writer_add_path`. In verbose mode, the `Written` callback prints each name with `printf`. When `-o -` is given, I check for it first. The code then calls `BinaryStandardOutput`, flushes stdout, and opens the writer on descriptor 1 with `qv_writer_open_fd`. I check `options.output` rather than the `-C`-adjusted path, because `AbsolutePath` would change "-" into a real file name. `Written` picks stderr in this case and stdout otherwise.

For `PATH=NAME`, I split at the first '=' and call `qv_writer_add_path_as`. Splitting at the first '=' still lets the archive name itself contain '='. I don't split when the '=' is at position 0. I also don't split when a file with the whole argument as its name exists, so paths that really contain '=' keep working. That existence check needs a `PathExists` helper, with an `access` version and a `GetFileAttributesA` version, declared next to `ChangeFolder`.

The new test builds `in/a.txt` and `in/sub/b.txt`. It runs `create -v --payload-only -o - in/a.txt=docs/readme.txt in/sub=other` through the shell, redirected into `x.qv`. It checks that nothing reaches the captured stdout and that `other/b.txt` shows up on stderr. Then `list -q x.qv` must show ` docs/readme.txt` and ` other/b.txt` and no `in/` at all, which proves that renaming a folder renames the entries under it. Separately, the terminal progress test currently runs `test big.qv`. I'll switch it to `create -j 1 -o again.qv --payload-only in` from the scratch folder, because create is slower and redraws the line several times. I still need to check that `in` exists in that test's setup.